The d-q machine's runs live beside the rest of the run machinery instead of inside it. They have their own list of reported quantities, whose Md and Omega duplicate the ones the traces already name, and their own CSV writer. Only the step response's profile drives them. A d-q model should run the same way the other models do: step, gauss and uniform runs, cancellable, stopping cleanly at the first step out of range, into the same kind of result. Its four quantities should be named once, so traces and table columns agree. The tests should follow.

Today `RunDq` steps a `DqModel` under the step profile's load and stores Md, Omega, Is and ia per step in a `DqRunResult`. It indexes those by a separate `DqQuantity` enum, and `WriteDqRunCsv` turns them into rows. Meanwhile the trace code has its own `Quantity` enum with just Md and Omega, and its own name function. So the same two names exist twice. A d-q run also can't be what `RunExperiment` makes: it has no random loads, no cancellation and no place in a `RunResult`. That is why the d-q model can't share the general commands.

I'd rather widen `Quantity` to Md, Omega, Is and ia than keep two enums and map between them. `kQuantities` stays the two every model reports, which the chart shows. A new `kDqQuantities` lists all four in table order, and `QuantityName` reads from one array of four names, so traces and columns agree. The enum order now carries meaning. `values[static_cast<std::size_t>(quantity)]` in `DqRunResult::Of` and the name array both index by it, so the enum, `kDqQuantities` and the row `RunDq` pushes (q.Md, q.Omega, q.Is, q.ia) must stay in the same order.

The stepping loop gets pulled into a helper that takes a load callback and a per-step sink. It returns false at the first non-finite step without handing that step on. `RunDq` keeps its overflowed flag from it, and the new entry that fills a `RunResult` uses the same helper. That entry picks its load per run kind: a Gaussian or uniform draw before each step, or the profile load with the settings' off step. On overflow it raises `toolkit::EOverflow`, keeping the steps before it, and it reports whether it finished uncancelled. I need to check that the random draws come from the result's own sources, so a d-q run repeats the way the other models' runs do.

With the writer gone, `WriteDqRunCsv` and its `CsvStyle`/`CsvWrite` include go. The test that read its CSV back, covering heading, per-row bits, plain and Russian styles, with and without times, and multiple pieces, has nothing left to call. D-q CSV output presumably now goes through the general run writer; I still need to look at whether that writer's tests cover a four-column d-q table, and add coverage there if not. The help text also needs to describe the d-q characteristic's columns and where its breakdown point is printed.

In this test file, the remaining tests switch from `DqQuantity::` to `Quantity::`. They should keep pinning two things. First, `RunDq` matches a model stepped by hand bit for bit for all four quantities while the load is on, and gives zero load off-schedule. Second, a run that leaves the double range stops at its first bad step, with every column the same length as `Steps()` and holding only finite values.